When a turtle parameter is not a number, such as F(x) or F(1,2.5), generation fails with only the floating-point error. The user has to hunt through the definition to find the culprit. The failure should also name the line and column of the offending parameter, including inside a rule's text. Separately, windows that show a model need a generation that fills a self-contained model, with its own definition state, instead of working through shared global stores. That would let each viewer own what it displays.

Today TGenerationResult carries a FaultLine that covers an invalid text's line or a failed rule's line. Nothing says where on the line a bad parameter sits. The GenerateModel overloads write into a caller-supplied TDefinitionState and TFaceStore. The viewer tests show that callers then record the generation into process-wide state (FaceStore, DefinitionState, RandomSource, RecordGeneration). That is what stops a viewer from holding a model of its own.

I'll widen FaultLine's meaning to include a parameter's line. I'll add FaultColumn and FaultLength for a parameter that is not a number: the column counts from 1, 0 means none, and the length covers the parameter's text inside the parentheses. The message should gain a second line in the form "Line 4, column 5: the parameter \"(x)\" is not a number". In a rule, the column has to be located in the rule's text as written, where "," may stand for ".". So F(1,2.5) on line 6 reports column 9 with length 5, and the search must not use the normalised production.

For the model, I'm adding an overload that takes a TModel and builds its own definition state. I prefer that to making callers assemble a state and a store. When the result is Done, the model holds the faces, what the generation reported, the settings and the production's warnings. The file name is left for the caller to set. Tests should pin the exact message text and the line/column/length triple. They should also check that an empty model's note names the settings that would have let Q or R draw, or says there are no drawing commands.